When a user declines the blackout preview, the send is cancelled. The cleaned copy that was shown for review should not be left on disk after that, because it still holds patient data. The workflow test should prove the copy existed while it was shown and is gone afterwards.

The test currently checks `QFileInfo(shown.copy).isFile()` after the send returns. On the cancel path that check asks the wrong question. A cancelled send should remove every copy of patient data, including the cleaned copy made for the preview. Once that cleanup happens, an after-the-fact `isFile()` fails on cancel. On approve it only tells me the file outlived the send. What I really want to assert is that the copy was on disk at the moment the user looked at it.

So the scripted `ScriptedInteraction::approveBlackout` should record each layout's copy that is a file at call time, in a new `blackoutCopiesOnDisk` list. The test then expects that list to equal exactly `{shown.copy}`. On the cancel branch it additionally expects the copy no longer exists. The production cleanup on cancel probably needs a look too, so that this assertion holds. On the approve path I keep the remaining checks as they are.